The schedule page's timer rows need to be built from several filled-in text patterns. Today the only way to fill a pattern is to get a fresh string back. Building a row from many pieces therefore means throwaway strings and extra copies. Callers want to fill a pattern straight onto the end of text they are already building.

Right now fillText reserves room for the pattern plus all values, then walks the pattern. It copies text up to each '{', puts in the matching value, and moves past the three-character placeholder. After that it copies the tail and returns the new string. The row renderer is gaining state, state text, day label and start-time slots, and more row text will probably be built piece by piece into one buffer. A function that only returns a string cannot add to an existing one.

I'll move the walk into appendFilled, which takes the target string by reference and only appends to it. fillText keeps its reservation, calls appendFilled on its empty string and returns it, so its output stays the same. appendFilled does not clear or reserve, because the caller owns the buffer and may already hold text. appendFilled needs a declaration in the header beside fillText's. A test should check that appendFilled leaves existing content in place and fills as fillText does. That includes an empty place with no value, braces that stay as written, and a tail after the last placeholder.